The documentation pages link to each other by heading anchors and link into the examples/ directory, but nothing checks those links. If a heading is renamed or an example file is moved, a link quietly breaks and readers land at the top of a page or on a missing file. I want the docs test suite to fail whenever a link between pages points at a heading that does not exist, or a link into examples/ points at a file that does not exist. That way broken cross-references get caught as soon as a doc changes, not by readers.

The docs test file already reads each page in kPagesWithFileExamples through ReadText and checks the examples the pages show and the frames the demo prints. It never looks at the markdown links themselves. I want a new DocsExamples test that scans each of those pages for "](" and takes everything up to the next ')' as the link target. It splits the target at '#' into a file part and an anchor part. An empty file part means the link points into the same page. If the file starts with "examples/", the file must exist under kDocs.

For anchors I need the heading slugs. I will work them out from the markdown itself rather than pull in a renderer. A line counts as a heading when it starts with one or more '#' followed by a space. Its slug keeps alphanumerics in lower case, turns spaces into hyphens, keeps '-' and '_', and drops all other punctuation. That matches the usual rendering, for example "Scenario (simulated runtime)" becomes "scenario-simulated-runtime". It does not handle duplicate headings, which get numbered suffixes, so a link to the second copy of a heading would wrongly fail. Dropping non-ASCII characters is also approximate. Both are fine while the pages avoid those cases. A '#' line inside a fenced code block would also be read as a heading. That only adds extra anchors, so it can let a bad link pass but never fails a good one.

If a link names a page that is not in docs/, I skip the anchor check rather than fail, so pages can be added in stages. External URLs have no such file, so they fall out the same way. The main thing to pin down is that every anchor resolves to exactly one heading slug. For that I need the cctype include for isalnum and tolower, cast through unsigned char.